The link-back check reads links out of whatever a partner's URL returns. That includes 404/410 error pages and non-HTML files such as PDFs, and it can report them as "followed". A page that is gone, or a file that is not a web page, should get its own verdict in the run, the report and the store. It should not be judged on links.

Today the LinkBack enum goes straight from Followed to NoLink and the finer reasons. decide() looks only at what the proof read from the page and at robots access. So a 410 page that still carries a followed link comes out as followed, and a PDF comes out as no link. The cause lies upstream: the prover reads any response. Non-HTML gives a proof without links, which is misread as "no link". I plan to have the proof record what the answer was, with an Answer of WebPage, ErrorStatus or OtherType. Then decide() can return two new verdicts, PageGone and NotAWebPage, before looking at any links. They sit right after Followed so "first verdict that applies" keeps its order. I prefer this to treating both cases as NoLink because the user needs to know why.

The names "page gone" and "not a web page" must join the name table, whose size grows from 8 to 10, and the header comment listing them. Stored checks from earlier versions kept verdicts drawn from error pages and files. When reading a record back, I should map a reached non-2xx status to PageGone and a non-HTML Content-Type to NotAWebPage. A status of 0 is not treated as an error. XHTML and a missing Content-Type still count as web pages. Tests should cover a 410 page, a PDF and an XHTML page in the report, plus re-checks across these states.